During launch, the main thread queues blocks on the global queues, and each block that finds no idle worker makes the main thread start a new thread. Each start costs a fraction of a millisecond that the launch should not pay. I want a public call, usable from any thread, that starts ahead of time every worker the pool's limit still allows, so that later blocks wake an idle worker. Tests should show that blocks queued after this call all run at once, up to the pool's limit, without any new worker starting.

The global pool starts workers lazily as blocks arrive, which is why `BlocksThatWaitForEachOtherAllRunAtOnce` exists. It queues four blocks, either chained or in a burst. Each block bumps a shared `started` counter and spins, for at most 20 seconds, until all four have started. A block that sees every other block counts itself in `sawAll`, so all four must be running at once. Today the counters are atomics local to the test. They are reset by hand between rounds, and the block is a lambda that `queueChain` captures by reference.

The pool gets a way to start the rest of its workers up front, plus a count of the workers started so far. A new test will check that workers started ahead really take the later blocks. That test needs the same meeting logic at a different size, the pool's limit instead of four. So I am pulling the logic into a small `MeetingBlocks` class. It holds `started_`, `sawAll_` and `finished_`, and hands out `block()` closures over `this`. I prefer this over copying the lambda, and over adding a size parameter to the inline version. It also removes the manual reset: each round builds a fresh object inside the loop. `queueChain` moves into the loop too, because it has to reach that round's object.

Lifetime needs a check, because the blocks capture `this`. The `MeetingBlocks` object lives for one round. `runUntil` waits until `allFinished()`, and the last use of `this` in a block is the `++finished_`. Destroying the dispatched closure afterward touches only a copied `std::function`. In the chained round, the dispatched lambda captures `queueChain` by reference. It calls `queueChain` before running its block, so every such call happens before the round can finish. The per-closure `block = blocks.block()` capture keeps a copy with each job.

For the new test, I take the limit as the larger of 4 and `hardware_concurrency`. My guess is that this matches the pool's limit, but I still need to confirm it against the pool. `startWorkers` starts `limit_ - started_` threads, and none if the limit is already reached. An earlier test in the same process may already have started some workers, so I compare counts, not fixed values. I assert that the count after the call is at least the limit, and then that it is unchanged once the blocks finish. The header says a worker never ends, so the count can only grow. If it stays equal, no thread was started for these blocks. Because the blocks wait for each other, `sawAll` equal to the limit shows they ran at once on the waiting workers. The closing check, that the busy count returns to zero, keeps later tests clean, as in the existing tests.

An edge in the pool itself: `startWorkers` adds the new threads to `waiting_` under the lock before spawning them. That way, a block queued right afterward counts them as idle and does not start another thread, even if a spawned thread has not reached its wait yet. The test relies on that accounting.

Beyond the tests, the launch warm-up calls the new function from a global block once its other warm-up work is done. The HTTP cache's dedicated thread is now spawned from a global worker, not from the main thread. Both changes serve the same aim: the main thread should not pay for thread creation during launch.